The report API has two public entry points for laying out a report on a printer: one that sets the printer up and lays out, and one that only lays out again for a printer chosen later. Callers should need just one call, applying the report to whatever printer is current, so the API is smaller and nobody re-lays out without the printer being set up.

Right now applyReportToPrinter sets the doc name, A4 page size, orientation from the settings and full-page mode. It then calls layoutForPrinter, which only assigns report.geometry from layoutReport over printableArea(printer). The header offers layoutForPrinter separately for a printer chosen since. Redoing that alone would skip the orientation and full-page setup on the new printer, so printableArea could be read from a printer not yet configured. Calling applyReportToPrinter again covers the same case and sets things up first. So I fold the one-line layout into applyReportToPrinter, drop layoutForPrinter from both the source and the header, and widen the header comment to say a second call lays the report out anew.

Any caller of layoutForPrinter, probably after a print dialog, still needs a look and must switch to applyReportToPrinter. A test should check that calling applyReportToPrinter twice, with a printer whose margins differ, leaves geometry matching the second printer's printable area.